Today each program has to name, by hand, the resources it checks in the bundle before it starts. That list drifts from what the build actually installs, so an incomplete bundle can slip through and the program shows raw keys. The check should instead cover every file the build puts in the bundle. It should report briefly when something is missing. It should stay cheap enough for a program that is started once per query.

Today Program::bundleLacks takes an initializer_list of paths inside the main bundle and calls std::filesystem::exists on each. It joins every missing path into one message. The list is whatever the caller remembered to type, so it only pins down what a program happens to name. I want the build to write a manifest beside the bundled files, one path a line, with what answering a query needs first, then an empty line, then the rest. bundleLacks(Use) reads that manifest, with Use::Everything as the default. Use::Queries stops at the empty line, because the converter runs once per query and should not stat a few hundred files it won't touch. If the manifest is absent, the bundle is not a built one, and I say so. I read it with platform::readRegularFile, capped at a megabyte since ours is far smaller. I open the bundle folder once with O_PATH and check each line with faccessat. Each line is terminated in place so no strings are copied per file. The last line may lack a newline; the buffer's own terminator covers that.

With hundreds of paths the message must stay one line, so I name the first four and add "and N more". The folder descriptor has to be closed on the normal path. The callers that pass lists need updating, and the header drops initializer_list. Tests should pin down several cases: a missing manifest, a bundle that cannot be opened, the four-name cap with the count of the rest, and Queries ignoring files after the empty line. Also a final line with no newline.